Repainting a large exposed region of the network view is slow, because the whole diagram pass runs on one thread even on multi-core machines. I want a screen repaint at 100% zoom to be able to draw in horizontal strips on several threads at once. The result must be pixel-for-pixel the same as a single-threaded paint, including the notes box, resource panel, title, annotations and drag tips. Where that cannot be guaranteed, such as other zooms or the overview, painting should stay as it is today.

Today CPertDoc::Draw draws the whole diagram for ctx.clip and then, on the screen, the drag tips. The network pass does not only read the document. Along the way it builds the drawing index and node marks, places works, groups, display groups and regions, updates the ruler's state and sets name-replaced flags. The resource panel, notes box and title also work out and store their places as they draw. So the pass cannot simply be called from several threads on different clips: they would race on that state, and each would redo the work.

My plan is to split Draw into stages on the document. PrepareSharedPass settles everything the pass would build on the calling thread, through a context set up like the whole pass's, and returns a shared object the bands read. It returns null when sharing is not possible: another form, the overview, or annotations under a ruler moved by a scroll. In those cases the view falls back to the normal path. DrawSharedBand draws one strip read-only and keeps whatever it would have changed. DrawSharedNotes runs between the beneath-notes and over-notes layers on the preparing thread, because the notes, panel and title write their places. FinishSharedPass applies the kept changes and then draws what Draw draws after the network. To share that tail, the drag tips move out into DrawInteractionTips. SharedPassLoad gives each work's line y, so the view can balance the over-notes bands by work count, since the works' texts are most of the cost there. Splitting the page furniture so the time grid comes from the prepared figures is part of the same work.

Tests should compare a banded paint against a whole paint pixel by pixel. The cases to cover are works whose texts cross band edges, wrapped names, box forms, and the notes drawn between layers. Tests should also check that the document ends in the same state, with the same flags and places, as after a plain Draw.